The new .pk3 archive reader takes bytes from untrusted files, but no fuzz harness drives it the way the existing ones drive the model checks. We want arbitrary bytes fed through listing and reading every member, aborting when the reader breaks its own contract.

The fuzz file already has one-shot entry points such as fuzz_meshcheck_once, which run a component over raw bytes and std::abort() when a stated invariant fails. The zip reader has no such entry yet, even though its directory parsing and inflation are where hostile bytes cause the most harm. I want an entry point, fuzz_archive_once, that opens the input through open_archive_memory and then calls read_member on every listed entry into one reused ModelBuffer. It checks only what the header promises, not any expected content.

The checks are these. A result is ok exactly when its reason is empty. A failed open leaves no entries behind. A successful read yields exactly entry.size bytes and never more than kMaxMemberSize. A failed read leaves the buffer empty. An entry that carries a problem never reads as ok. Reusing the buffer across members means a failure must clear stale data, which is why the empty-buffer check matters. The declaration and its comment go in the fuzz header, and the driver that dispatches inputs probably needs a look so it can route to this entry.